The fuzz target over a damaged in-memory state file aborts when the input file is empty and the station writes a head into it. That is expected behaviour, not a bug, so the check should only demand unchanged bytes for files that were not empty.

Right now the target ends by comparing file->data with the original bytes and also requires file->copies to be empty. Any difference triggers std::abort. That reflects the rule "reading never writes". But opening an empty file gives it a head, which is intended: there was nothing in it to damage. So an odd-form input whose whole file is empty produces a false crash report, and the fuzzer stops on a non-bug.

I'll keep the abort but apply the byte comparison only when bytes is non-empty. The copies check stays unconditional, since an empty file still should not be copied. I'll reword the header comment so the stated invariant matches. I won't loosen things further, for example by ignoring any growth. A non-empty file that gains bytes is still a real write and must still abort. The empty-input case is what a regression run should pin down.